Adding a point to a point series costs more than it should. Each add updates the min/max/latest-time envelope there and then: the first-level block, plus every higher block the point completes. A live stream adds points one at a time at the line's rate, but the envelope is only read when a view draws, at most a few dozen times a second. Adding should cost as little as storing the point. Reads while the series grows, and after clearing it, must give exactly the same answers as today.

Right now `add` stores the point and then does the envelope work inline. It starts or widens the level-0 block for index n, leaving NaN values out. Then it walks up, folding each block that point n completes into the block above it. After that it bumps `revision_`. So every sample the stream delivers pays for block bookkeeping, even though nothing reads the blocks until `valuesBefore` is called from a draw.

I'll make the envelope lazy. The series keeps a count of how many points the blocks already cover, and the per-point block logic moves into a const method that runs from that count up to `size_` and then sets the count to `size_`. `add` just stores the point and bumps the revision. `valuesBefore` is the reader, so it catches the envelope up before it touches any block. It does this after its early return for an empty or out-of-range request, because that return never reads a block. The method is const because reads are const, so the counter and the blocks it writes must be reachable from a const method: the counter has to be mutable. When `levels_` is zero there are no blocks, and the method only advances the counter. `clear` has to reset the counter to zero as well, or a refilled series would skip rebuilding its early blocks. The catch-up loop uses the same per-index code as before, so its results match eager updating exactly. That includes blocks a batch leaves partly filled and finishes in a later batch.

The test should grow one series in batches of uneven size, some ending inside a block and some on a block border. Some batches should cross the 8, 64 and 512 boundaries. It should check reads against a plain walk over the points after each batch, all after a `clear`.